The 3-D view draws every depth-tested triangle, line and point straight into the surface as soon as the renderer calls the raster. On a large surface with a busy scene this is all serial, one pixel pipeline for the whole frame, and it is slow. Depth-tested drawing should be able to use more than one core. The picture must stay exactly the same, byte for byte in both 16- and 32-bit surfaces. Reading a pixel, presenting mid-frame, or dropping the surface should behave as they do now. The per-polygon fill path should also stop allocating on every call.

Today the raster has two kinds of output. Plain lines without depth are gathered in a LineBatch, which is written when something else is drawn, when the colour changes, or at Finish. Everything that meets the depth buffer (Square, Line with a DepthRule, Triangle) goes straight to pixels and depth_ on the calling thread. DepthRule and FillStyle live in this header, together with a forward-declared Texture, and DrawPlainLine writes across the whole surface. Finish only flushes the batch, and Forget only drops it.

The slow part is the depth-tested work, and it is serial by construction. Pixels in different rows never interact: a depth compare and write at (x, y) touches only that row of pixels_ and depth_. So if I keep the depth-tested drawings in order in a list and then, for each horizontal band of rows, replay only the steps whose row span reaches that band, bands can run on separate threads. Each band still sees its steps in call order, so the result stays identical. That is why I prefer cutting by rows over splitting the list by drawing. Splitting by drawing would need per-pixel locking or a merge, and equal-depth ties would then depend on timing. It is also why every draw routine takes a Rows range, first..last, and clips to it, including DrawPlainLine. bandSteps_ holds, per band, the indices of the steps that reach it, so a band does not rescan the whole list. Short lists stay on one thread, since starting threads would cost more than it saves.

Ordering between the two queues matters. Before a depth-tested drawing is kept, gathered plain lines have to be written, or a later depth drawing could land under an earlier line. And if the frame was cleared with depthStale_ set, the stale depth buffer has to be emptied before anything is recorded against it. I'll fold both into KeepRule, which hands back the rule's index in the list. DepthPasses then assumes the buffer is already current. Going the other way, the existing "when something else is drawn" flush of the batch has to write the list first. Finish writes the batch, then the list. Forget also clears the list, because the steps point at the surface's rows. Pixel() must write both before it reads.

DepthRule and FillStyle are now stored inside list entries, so they move into their own header. The list header and the raster both include it, and the renderer gets them through here. Texture pointers in FillStyle are kept, not copied. The textures must therefore outlive the frame up to Finish. Checking that is still on my list.

In the renderer, FillPolygon allocated its in, out and screen vectors on every call, and DrawPolygonList rebuilt its point and uv vectors each time. I'll keep them as member scratch instead. Shared vertices get transformed once per call, using a stamp array that is reset when the stamp wraps to zero. FillPolygon is split into FillViewPolygon and FillFan so already-projected vertices can skip the work. It all ends in the same raster_.Triangle calls with SolidRule.

The test should pin down equivalence, not speed. Take two identical views of a tall surface, say 180×240. Feed both the same 1500 pseudo-random overlapping faces, lines and points, with colour changes between them. One view is presented after every call, so its list stays short and is drawn in place. The other is drawn in one go and ended. The bytes must match in both 32- and 16-bit. A count of the base colours guards against both pictures being empty.